The reply-sink interface has two entry points for delivering replies. One takes a batch, which is how the receive thread really delivers them. The other is a single-reply convenience that only wraps its argument in a one-element batch. Tests use the convenience everywhere, so they exercise a path production never takes, and the interface is wider than it needs to be. I want a single way to hand replies to a search: the batch call, used by every caller, tests included. That keeps the interface honest and makes sure the tests cover what runs in production.

The sink interface declares a pure virtual `repliesArrived(const std::vector<SharedReply>&)`. Its comment says the receive thread calls it under the coordinator's lock, so the sink only queues the replies, and a queueing sink takes its own lock once for the whole batch. Next to it is a non-virtual `replyArrived(const SharedReply&)` that just forwards `{reply}`. Production batches, but the search tests in this file (`ControlledSearchTest`) and the async/callback-lane tests elsewhere all call `replyArrived`, one reply at a time.

That overload adds nothing. It is a second name for the same operation, and it makes the tests look as if a per-reply path exists. I plan to delete it and call `repliesArrived` directly. Another option is to keep the helper for the tests, either in a test fixture or by turning it into a free function. The tests call it on several search types, though, and spelling out the one-element braced list is short. It also shows plainly that each call is one batch of one. So I rewrite the call sites rather than move the helper.

The behaviour has to stay identical. The old helper built exactly `{reply}`, so passing `{from("10.0.0.7")}` or `{replyFrom(ip)}` reaches `repliesArrived` the same way. The braces need care. `SharedReply` is constructed with a custom deleter in the freeing test, and wrapping that expression in braces still produces a single-element vector, because the element is a `SharedReply` and not something the vector's initializer-list constructor could misread. The calls that run after a search has ended, such as the late `10.0.0.9` reply after `ended(SearchEnd::timedOut)`, still go through the same path, so the ignore-after-end checks keep their meaning.

Every caller of `replyArrived` has to change, including any outside these test files. The coordinator's own receive path probably already calls the batch form, but I still need to grep the project for remaining uses, since dropping the method breaks any caller I miss at compile time.

No new test is required, because the assertions stay as they are. The existing ones should still pin down the same things after the rename: distinct descriptions are delivered once and then the end arrives with their count, cancel waits for a running callback and ends on the canceller's thread, an end and a cancel at once call the end exactly once, and callbacks keep arrival order. If any of them moves, the rewrite was not behaviour-neutral.